The exact pixel-format search test has a colour-index candidate that is assembled field by field. It may differ from an RGBA candidate in more than its pixel type. I want it to differ only in kind, so the case really checks that the search rejects a deep format of the wrong kind.

In TheExactSearchKeepsTheDeepestMatchOfTheRightKind, the colour-index descriptor starts from Format(PFD_TYPE_COLORINDEX, 8). It then has cAlphaBits and cAccumBits set to 8 and cDepthBits set to 16 by hand. The other candidates come from Rgba, which probably fills in more than those few fields: the noAccumulatedAlpha case has to zero cAccumAlphaBits itself, which suggests Rgba sets the per-channel accumulation bits. So the index format can fail the exact search for a reason other than its type, and the case would still pass if the type check were broken.

I'll build it as Rgba(8, 8, 8, 16, 0) and then switch only iPixelType to PFD_TYPE_COLORINDEX. It keeps the same colour, alpha, accumulation and depth values, and every other field matches how RGBA candidates are made. I prefer this to adding more manual field assignments, which would drift from Rgba. The tuple table of cases should need no edits, but I'll re-check the expected counts, since only pixel type now separates this entry from an RGBA one.